RoundedSineCosine is tested only on finite angles. Nothing checks what it returns for NaN or for an infinite input, so a regression there would go unnoticed. I want the parameterized test suite to cover those inputs and to require that both the sine and the cosine come back as NaN. Callers who pass non-finite values then get predictable results.

The RoundedAngles parameterized test takes each AngleCase and calls RoundedSineCosine on c.x. It then uses EXPECT_EQ on the sine and cosine and compares signbit so that signed zeros are caught. That works for finite results, but it fails for NaN by construction, because NaN never compares equal to itself. I can't just add a NaN row to the table. The test body needs a branch: when the expected sine is NaN, assert that both result.sine and result.cosine are NaN and return early. This skips the equality and signbit checks, which mean nothing for NaN since its sign bit is not something I want to pin down.

I key the branch on c.sine alone because every non-finite input I add expects NaN for both components, so one flag is enough. I add two cases. The first is a NaN input built with std::nan(""). The second is HUGE_VAL, which stands for positive infinity, since sine and cosine of infinity are NaN under the usual conventions. I still need to confirm that RoundedSineCosine actually returns NaN for infinity and does not trap or loop in argument reduction. If it doesn't, the implementation has to change as well. The file probably needs <cmath> for std::nan and HUGE_VAL.